The CLI service connection's tests repeat, almost word for word, checks that the other service connection needs as well: a refused or unresolvable server, an unreadable CA file, the socket factory handing out its own socket class, the address-only certificate, and telling a silent server from a refusing one. The copies can drift apart, and a fix to one side's test may never reach the other. I want these shared behaviours written once and run against both connections. The CLI file should keep only the tests that are truly CLI-specific, and coverage must stay the same.

Right now this file runs a series of plain TEST and TEST_F cases against CLIServiceConnection. Most of them have nothing CLI-specific about them. RefusedConnectionIsFalseAndDestroysQuietly, UnresolvableServerIsFalse, UnreadableCaFileIsAVerificationFailure and NamesWhyItCouldNotConnect check how connect() fails and what lastFailure() reports. HandsOutItsOwnSocketClass checks that VTRXCLISSLSocketFactory creates a VTRXCLISSLSocket that is not a server. The address-only certificate test dials once by "localhost" and once by "127.0.0.1". The time-limits test already delegates to expectUnansweredToldFromRefused in connection_time_limits_test.h, passing "cli:getVersion", a factory and the capability call as arguments. The other service connection probably has near-copies of all of these.

The time-limits helper already points to the pattern: a test written once and parameterised by what differs between connections. What differs is small. It is the connection class, its socket factory and socket class, the method name of its capability call, how to build one from a session string, and which call serves as the capability check. Passing lambdas into free helpers works for one test. For seven tests it turns into a lot of wiring repeated in each file. Typed test suites fit better. I will write a shared service_connection_test.h that defines ServiceConnectionTest, ServiceConnectionToAddressOnlyCertificate and ServiceConnectionTimeLimits as typed-test-suite-P templates over a traits type. Each connection's file then supplies a small traits struct and instantiates the suites.

For the CLI side that struct is CliConnection. It sets Connection to CLIServiceConnection, SocketFactory and Socket to the VTRXCLISSL types, and kVersion to "cli:getVersion". Its make(session) builds the connection from a copy of the session string, and isSupported calls supportsLinuxUserManagement. The struct stays in the anonymous namespace. The INSTANTIATE_TYPED_TEST_SUITE_P lines have to live in namespace test_support, because that is where the suites are declared. The instantiation prefix "Cli" keeps the generated names apart from the other connection's. The old include of connection_time_limits_test.h and loopback_port.h is then replaced by the new header.

The UnconnectedObjectSendsNothing test stays here because it lists every CLI wrapper (addUser, delUser, addGroup and the others), and that list is specific to this connection. Its supportsLinuxUserManagement check, though, is the generic capability call on an unconnected object, so it moves into the shared suite through isSupported. I will update the comment to say the capability check is covered in the shared tests. SaysWhetherAFailedCallsRequestMayHaveReachedTheServer also stays, since it counts cli:delUser calls. It still needs a fixture, so CLIConnectionTimeLimits becomes an alias for test_support::TestServerFixture and no longer uses the time-limits fixture.

Some edge cases must survive the move unchanged. The address-only test must still assert that no request reached the server when the name check refuses, with requestSent false and an empty call log, and that the refusal reason is "localhost". The CA-file test must keep the exact message "cannot load trusted certificates from '/nonexistent/ca.pem': No such file or directory" and the kTrustedCertificates kind. The not-connected reasons kRefused and kNameNotResolved must still be distinguished. The shared versions should express each of these through the traits only, for example by building the factory from Traits::SocketFactory and casting to Traits::Socket, so that nothing CLI-specific leaks into them.

Elsewhere, the other service connection's test file needs its own traits struct and instantiations, and its duplicates have to be deleted in the same change. The build will need the new header, and connection_time_limits_test.h, if nothing else uses it, can probably fold into it. Afterwards I will check that the test listing shows the Cli/ServiceConnectionTest cases and that the total number of cases per connection has not dropped. Each assertion deleted from this file should appear in the shared suite.